The brace-initialized table of stored-status cases in the ACPToolStatus test has misaligned columns: its last row is wider than the others, so the second entries no longer line up. The table should be aligned consistently so it reads cleanly and passes the formatter.

The test StoredStatusesAreMappedToTheClientsWords builds a vector of stored/expected string pairs, two per row, and checks ACPToolStatus against each. The rows were padded to line up for shorter first pairs, but the final row, with {"In_Progress", "in_progress"}, is two characters wider. So its second pair, {"queued", ""}, sits out of line with the rest. A formatter aligning array-of-struct columns would probably want every row padded to the widest entry.

I will only widen the padding after the first pair on each earlier row so the second column starts at the same place on every row. The pairs, their order and the loop stay exactly as they are, so the test still covers mixed case, surrounding whitespace, the empty string and the unknown "queued" value. There is no behaviour change and nothing else needs updating. The test should pass unchanged.